The growth-curve list and the meat-aptitude list in the weighing sheet each carry their own copy of the same filling logic. Both sort entries by label without regard to case, keep file order for ties, store each entry's number as item data, and leave nothing selected. Keeping two copies means the two lists can quietly drift apart when one is tweaked. I want one shared fill behaviour for both lists, so they always sort and initialise identically. What the user sees in the lists must not change.

Right now `chargeCourbe` builds a vector of (label, index) pairs and then does a `std::stable_sort` with a case-insensitive `QString::compare`. It then adds each item with its number as data and calls `setCurrentIndex(-1)`. `chargeAptitudes` does the same work on a vector of `ElementListe`, comparing `libelle`, adding `e.numero` as data, and also clearing the selection. The two bodies differ only in element type. That is the whole reason they are separate.

I'll write one helper in the anonymous namespace, next to `texteControle`. It takes the combo and a `std::vector<std::pair<QString, int>>` by value, stable-sorts it case-insensitively, adds the items and sets the index to -1. `chargeCourbe` already builds exactly that pair vector, so it just moves its vector in. For `chargeAptitudes` I'll stop copying whole `ElementListe` objects and emplace (libelle, numero) pairs instead. I considered making the helper a template over the element type. That would need accessor lambdas, and it adds complexity for no real gain, since only label and number are used. Taking the vector by value lets callers `std::move` it in and sort without an extra copy. I need `<utility>` and `<vector>` included explicitly.

The edge cases stay as they are. Labels that compare equal ignoring case keep file order, because the sort is stable. An empty list simply leaves the combo empty with index -1. `chargeCourbe` still fills `gmqTypes_` before the helper runs, so the index stored as item data still matches that array. A test should load lists with mixed-case labels and a case-only tie. It should check the display order, the item data on each entry, and that `currentIndex()` is -1 afterwards for both combos.